The grammar keeps its own private copies of the leading ordinal words ("first" through "fifth") and of the spatial lead-in phrases. These copies can drift from the shared vocabulary that the rest of the project uses. The grammar should draw on that shared vocabulary, with matching and the Python-facing ordinal table behaving exactly as they do now.

Today kOrdinals is a local array of pairs of u32string_view and int. extract_ordinal lowers the first word and compares it directly against each entry, then returns the number along with the rest of the phrase after the run of blanks. I want kOrdinals to alias vocabulary::kLeadingOrdinals from the common vocabulary header. Its rows have word and number members, the word is ASCII in a narrow string, and the number is probably not a plain int. So I compare the code points against the ASCII word letter by letter with a small equals_ascii helper in text_ops.h, and I cast the number to int. Widening each letter through unsigned char keeps the comparison exact. Converting the u32 text to UTF-8 before comparing would be wasteful.

Other places need the same treatment. The nanobind module builds its _ORDINALS dict from row.word and row.number. starts_with_lead_in can no longer rely on a trailing blank stored in each phrase, so it checks that the phrase is followed by a U' '. Tests should confirm that "First  button" gives 1 and "button". They should also confirm that a non-ordinal first word gives 1 and the phrase unchanged, and that "near" without a following blank is not a lead-in.